Restoring a backup reads the archive's entry list twice, once through the archive control and once from the central directory, and refuses the restore if the control's walk fails. The checks should rest on one reading of the central directory and still refuse the same bad archives.

Today restoreBackup asks ZipHost::GetZipInfo for the entry names, with folder entries left out, and refuses when that call fails or returns nothing. It then reads the central directory anyway and appends those names to the same list. The name check, the link check and the size sum then run as separate loops. The comment already says the archive program goes by the central directory, so the control's list adds nothing but a second way to fail. I will drop GetZipInfo, its dispatch id, the ZipFileInformation handler and the m_entries pointer, and do everything in one loop over the entries. Because the control no longer filters folders for me, "no files to restore" now means that no entry name lacks a trailing slash. An archive holding only folders must still be refused.

In the free-space test I will check the refusal's title and text before comparing `asked`. That way, if the restore stops for some other reason, the failure prints the real refusal message through qPrintable rather than a bare list mismatch. The test should still pin down that nothing is staged and the program snapshot is unchanged.